Measurements are not kept anywhere automatically, so an unsaved measurement is lost when the program closes. We want a history of measurements. Its folder should be configurable in the settings file and only read from there. The operator should be able to set how much disk space the history may take. That limit should persist, but a settings file should not gain the key unless it is needed.

Today, readMainSettings and writeMainSettings in this file cover the Options section, with the language as an optional key, and the Spectrum keys. Nothing covers a history of measurements. I am adding a History section to the keys, with a folder and a limit in megabytes. MainSettings gains historyFolder as a plain string and historyLimitMb as an optional int. On reading, the folder is read unconditionally with an empty default, because empty or absent means the user's data folder. The limit is read only when the key exists, the same way language is handled, so an absent key stays empty.

On writing, I write only the limit, and only when it is set. The folder is deliberately never written back, since the program only reads it. collectSettings decides whether the limit is set: the file had the key, or the operator chose something other than the default. A test should pin down four things: a file without the limit key gets no limit on round-trip, an existing limit survives, the folder key is never written, and an empty folder reads as an empty string.